The data panel has no way to reach the load combinations. NEd, M01 and M02 show only one row, and nothing in the panel opens the list of combinations. A small button beside NEd should open that dialog, so that every combination's NEd, M01 and M02 can be entered and calculated together.

Today TPanelDanych exposes its buttons through getters such as przycisk_nosnosci, przycisk_obliczen and przycisk_kierunku_y. The owning window probably connects its slots through these, and the panel does not handle the clicks itself. Nothing belongs to load combinations yet. So I follow the pattern of bt_kierunek_y_. I add a member btn_kombinacje_ and a getter przycisk_kombinacji. The constructor builds the button with nowy_przycisk as a small "…" button at 278, 105, 14 wide, in the gap right of NEd. zastosuj_jezyk gives it a Polish and an English tooltip. The class comment also needs to mention the button beside NEd. Unlike bt_kierunek_y_, it is not disabled at start.

The dialog itself, and wiring the click in the window, are other work. They need a look so that NEd, M01 and M02 keep showing the current combination's row. A test should check that przycisk_kombinacji is not null and is enabled. It should also check that its tooltip follows the language switch, and that the button does not cover the NEd field.